The Add form's repeat choices and their labels ("Does not repeat", "Every week", and so on) are defined twice: once in the Windows dialog and once in the Qt dialog. The two copies can drift apart. Both front ends should list the same choices in the same order, with the same wording, from one definition.

This Windows dialog file keeps its own kRepeats array and a repeatName that returns a std::string. The "every month on the weekday" label is built from dateWords. The Qt dialog has a near-identical copy that returns QString. Any new repeat kind or wording change would have to be made in both places. I'm moving the array and the function into the shared code beside dateWords. The array becomes an inline constexpr in the header, so both front ends see the same order. repeatName stays a plain std::string function that each GUI can wrap. The Qt side then converts with QString::fromStdString. Here I only delete the local copies, since the shared declarations are already in scope through the header that provides dateWords.

Keeping the function toolkit-neutral is better than giving each GUI its own table. The switch still falls back to an empty string after covering every Repeat value. A test should fix the exact label for each of the five choices, including the MonthlyOnWeekday form for a given date, for example "Every month on the second tue". It should also fix the order of kRepeats, because dialogs map combo-box indexes onto it.